The reader/writer lock test checks that a writer waits for an active reader by sleeping 20 ms and then asserting the writer hasn't entered. That relies on timing. It is slow and can pass without proving anything. Make the check deterministic, so it stays meaningful on any machine.

Right now the test starts a writer thread while the main thread holds a read lock. It sleeps 20 milliseconds, then expects `writer` to still be false. Only after that does it call EndRead. If the writer thread hasn't even been scheduled within those 20 ms, the assertion passes without saying anything about exclusion. The sleep also adds dead time to every run. A wrong lock would only be caught when scheduling happened to cooperate.

I would rather have the writer record what it sees once it gets in. The writer sets an atomic `writing` flag just before BeginWrite. The main thread spins with yield until that flag is set, then sets `readerDone` and calls EndRead. Inside the lock, the writer records `readerDone` into `enteredAfterReader`, and the test asserts that this is true after the join. If the lock let the writer in before the main thread set `readerDone`, `readerDone` would still be false and the test would fail. No timing is involved.

I also rename the thread to `writerThread`, because `writing` now names the flag.